Backend pipe names are validated in two places that can disagree. The broker's `has_pipe_prefix` and `check_bare_pipe_name` run their own hand-written checks: empty name, NUL character, and a case- and slash-insensitive match against the pipe namespace prefix. Meanwhile `Endpoint::create` has its own rules for what a name may be. A name one side accepts can be rejected by the other. Both helpers should follow the endpoint's rules, so that the two kinds of validation cannot drift apart and the error messages say why a name is invalid.

Today `has_pipe_prefix` walks the first `PIPE_NAMESPACE.size()` characters itself, folding upper case to lower case and '/' to '\' before it compares. `check_bare_pipe_name` rejects empty names, names containing a NUL, and prefixed names, each with its own message. `Endpoint::create` probably applies its own, possibly wider, set of name rules. That leaves two definitions of a valid bare name, and it is the cause of the drift.

I plan to make `Endpoint::create("", name)` the single authority. `has_pipe_prefix` becomes true exactly when creation fails with `EndpointNameError::PrefixedPipeName`. `check_bare_pipe_name` fails whenever creation fails and puts the endpoint error's `debug()` text into the message. That covers empty names as well, assuming the endpoint rejects them, which I still need to confirm. I keep an explicit NUL check after the endpoint call because I am not certain `Endpoint::create` rejects embedded NULs. Copying the view into a std::string keeps the NUL, so the check stays meaningful. Both messages share the prefix "invalid backend pipe name:". I also need to include the endpoint header.

There is one edge case. `has_pipe_prefix` now depends on the order in which the endpoint checks its rules. If an empty name, or one that fails some earlier rule, reports a different error, the function returns false for it, and that is the intended reading. Tests should pin down several things. Mixed-case and forward-slash prefixes must still count as prefixed. Empty, prefixed and NUL-containing names must fail with the new message prefix. A plain bare name must pass both helpers.